Kit windows cannot report their own data members. A debugger or inspector cannot list, in class order from the base class down, the fields a TWindow subclass such as TSay, TListBox or TMdiFrame holds. Windows also have no slot where the program can keep a value of its own, the way classic xBase GUI objects do. Both are wanted so tools can show a whole object and user code can attach state to a window.

Today TWindow only exposes what the object inspector lists. That is a virtual PropertyNames() defined out of line, plus PropertyText and Inspect. Nothing walks an object's actual fields, so nothing can dump a TSay's bGet and cPicture after the fields it inherits. There is also no field for program-owned data. I'll add an rt::Value Cargo to TWindow that the kit never reads. I'll also add a virtual ListDataMembers(DataMembers&) that each class overrides: it calls its parent's version first, then appends its own fields with Add, or with AddObject / AddObjects for object references, tagged with a class name such as "TICON". A non-virtual DataMemberList() collects the result. Chaining to the parent keeps base-first ordering without any central table. TKXTreeView shows that the chain crosses namespaces too. The helper types belong in a new data_members.h header.

I'm also making the inspector's property list a static aProperties, returned inline from PropertyNames, so it reads as class data. Subclasses that override PropertyNames still need a look. Every header that declares the override needs it added, including TMsgBar, TMeter and TBtnBmp. A test should check that a derived class lists TWindow's members first, including Cargo, and its own in declaration order.